A saved game can bring back any value for the error, solver-help and right-click counts. Today a negative or huge value is taken as it is, and further increments can wrap round. Loaded counts should never go below zero, and a count that reaches the maximum should stay there when it grows.

Today TallyLoaded copies words[kWordSolverHelpCount], words[kWordRightClickUses] and words[kWordErrorCount] from the file straight into the game and session. So a hostile file can set a count to -5 or to INT32_MIN. The code that charges these counts then uses plain arithmetic. That is ++ErrorCount in NotePlacement, ++RightClickUses on a right-button release while the grid is in play, and SolverHelpCount += count in AddHelpValues. Once a count is at INT32_MAX, one more step overflows. I could add a check at every site, but there are three writers and one loader. Two small helpers next to GameCounters keep the rule in one place: LoadedCount clamps at 0 on load, and AddToCount does the sum in 64 bits and clamps it to the range 0 to INT32_MAX.

In this test I load a file with -5 and INT32_MIN in the help and error words and check that both read back as 0. The right-click word is INT32_MAX. I stub ChooseMenuItem so the context menu doesn't block, right-click inside the board, and check that the count stays at the maximum. The engine test covers the saturated error count separately.